The run record in Run now carries three more members, two flags and one further value. Both places that build it, from an estimate and from given parameters, should set these explicitly to off and empty, so the build stays free of missing-initializer warnings and records claim nothing extra.

Run fills `record` with brace initialization in two branches. The estimate branch passes the held centre, azimuth, `false` and an empty extra, then copies `held.extra` over it when `held.extra` is set. The parameter branch passes the composed values, `options.inverse` and `extra`. Both lists stop after the fifth member. The `RunParameters` type is growing, probably alongside the tree work that reports unreadable trees. A short list would still compile, with the tail value-initialized, but it probably trips missing-field-initializer warnings and hides which defaults are meant.

So I append `false, false, {}` to both lists, matching what value-initialization would give. That keeps behaviour the same while stating it openly. Designated initializers or a constructor would be tidier, but that means a wider edit than this needs. I still need to check the member order in the struct declaration, so the two flags and the trailing value land where I expect. A test should confirm that records from both branches report those new members as off and empty.